The CPU rain pass can only be built from the zone's GL bead pass, so a CPU rendering path still depends on GL pass objects. The rain kind should build its CPU pass from the zone's own rain model, the state it shares with the GL pass. Swimmer and firefly should do the same.

Today the rain kind's makeCpuPass asks the zone for its GL pass via glPassAs<V2RainBeadPass> and hands that to V2RainCpuPass. The CPU pass then reaches through the GL pass for the bead slots, the atlas, the glass model and fillInstances. That couples the CPU renderer to the GL pass type even though it only needs the bead model. The zone already carries a shared model pointer, and the rain model is probably what the GL pass holds too. So I build the CPU pass from zone.modelShared<V2RainModel>() and include the model header instead of the GL pass header. I want a shared pointer and not modelAs, because the CPU pass keeps the model alive. A zone without a rain model still gets nullptr, just as a missing GL pass does now.

V2RainCpuPass's constructor has to take the model. Test and benchmark call sites that pass the GL pass need to pass its beads() instead. Swimmer and firefly follow the same path. A test should check that the pass a zone builds renders the same pixels as one built directly from the zone's model.